The move-making code repeats itself. The castling rook is moved between squares by the same block of bitboard, board-array and occupancy updates in both make_move and unmake_move, differing only in direction. Saving the undo state (hash key, fifty counter, castling flags, material index and the two piece-square sums) is spelled out by hand in make_move and again in the search's null move. When any of these change, every copy has to be edited the same way, and a missed copy corrupts the board. Each piece of bookkeeping should live in one place, and behaviour must stay exactly the same.

Today make_move handles castling by computing rook_bits from rook_from and rook_to. It XORs them into PieceBB[ROOK][s], ColourPieces[s] and OrthoSliders, sets PieceOn on both squares, and clears occupancy on one square while setting it on the other. unmake_move does the same with the two squares swapped. The XOR part is symmetric. Only the PieceOn assignments and the clear/set order depend on direction. So one helper that takes a leave square and an arrive square covers both callers: make_move passes rook_from then rook_to, and unmake_move passes rook_to then rook_from.

The helper should not touch the hash key or the piece-square sums. make_move updates HashKey and calls AddPst for the rook after moving it. unmake_move does neither, probably because those values come back from the saved history entry. If the helper folded them in, unmake_move would need a variant, or it would update them twice. So the helper stays limited to bitboards, the board array and occupancy, and its comment says the keys and sums belong to the caller.

The undo-state save is duplicated across files. make_move fills six fields of the GameHistoryEntry when save is set. The null move in Search fills the same six and then sets h.Move to 0. A shared inline function in the history header, taking the entry and a const ThreadBoard, removes both copies. Move is left to the caller, because make_move sets it differently from the null move's 0. The header therefore needs to include the board header so it can see ThreadBoard. I should check that this include creates no cycle. Whatever restores these fields in unmake_move and the null-move undo should still match the same six fields; I still need to look at those restore sites.

Edge cases: the save stays conditional on save in make_move, so callers that skip saving behave as before. In the castling helper, leave and arrive are always distinct rook squares, so the XOR of the two bits flips both, and assigning PieceOn in either order is fine. The occupancy calls keep their order relative to each other, clearing the leave square and then setting the arrive square, which matches the existing order in both paths.

A test should pin down that nothing moved. It should make and unmake each of the four castling moves from a position where they are legal, and check that every bitboard, PieceOn, occupancy, HashKey, CastlingFlags and both PST sums equal their values before the move. A null move followed by its undo should round-trip the same way, and a perft count from a castling-heavy position should be unchanged.